Validating a queued or offered file can hang the worker for good. The path is opened with a plain open for reading before anyone checks that it is a regular file, so a FIFO or device path blocks there. The file is then opened a second time by path to be digested, and that second open can reach a different file. Every offer of a path that is already queued also re-reads the whole file to compare digests, which is costly for large files. At start-up, records whose extra headers no request can carry are kept and fail for ever. Non-regular paths should be refused without blocking. Unchanged queued files should not be re-read. Such records should be dropped.

Today `check_file_valid` calls `fopen(path, "rb")` and only afterwards uses `fstat` to learn whether the path is a regular file. Opening a FIFO for reading waits for a writer, so the check itself can hang before it can refuse anything. Then `admit_request`, the re-validation in `init_sqlite_db` and the layout back-fill each call `MD5::md5file(path)`, which opens the path again. What gets digested is therefore not necessarily the file that was validated, and that second open has the same blocking problem. The upload in the other file also uses a bare `fopen`.

I want one helper that every caller uses. It runs `stat` first and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open cannot wait for a writer. It runs `fstat` on the descriptor to catch a path swapped in between, then clears `O_NONBLOCK` so later reads behave normally, and hands the result back as a `file_ptr`. `check_file_valid` becomes a thin wrapper around a variant that also returns the open file and its `stat`-derived identity. The digest is taken from that same `FILE*` through a counted `digest_content`. The back-fill uses the helper too and records an empty digest for anything that is not a readable regular file, as it already intends.

To avoid re-reading a file on every offer, each in-memory record keeps the identity the file had when its `md5` was computed. That identity is size, mtime, ctime, inode and device. On an offer, if a record for the path exists and its known identity equals the freshly opened one, `admit_request` returns 0 without digesting. Comparing only mtime would miss a rename over the path or a restored mtime, which is why inode, device and ctime are included; ctime changes even when a tool puts mtime back. The identity is not persisted, because start-up digests every file anyway and can fill it in then.

The hard edge is timestamp granularity. If a file was written very shortly before I opened it, another write may land within the same tick and leave size and timestamps unchanged. So I take the wall-clock time before opening, using the same clock file times come from. If either mtime or ctime falls within `identity_settle_ns` of that moment, I store an unknown identity, whose size of -1 matches nothing, and the next offer reads the file again. A digest that came out empty is never given an identity. When an offer does read the file and finds the same md5, I refresh the stored identity so later offers can skip the read.

Start-up re-validation should also drop records whose `ext_headers` would be refused at upload time, not only those with forbidden characters. The protocol side now checks each header name and value through one predicate, and a whole-string check on the JSON probably wraps it; I still need to confirm that. Without this, such a record would come back and fail on every start.

Tests should pin down several things. A FIFO path is rejected, both on offer and as a stored record at start-up, and the call returns rather than hangs. A second offer of an unchanged, settled file leaves `files_digested` unchanged. A file modified within the settle window is digested again on the next offer. A rewrite that keeps the size, and a rename over the path, are both noticed. A record whose stored headers cannot be sent is deleted at start-up.